The script engine must turn runaway recursion into error 28, "Out of stack space", and never crash the process. To know how deep it can go, it needs the lowest address of the current thread's stack. On the main thread the C library finds that by reading /proc, which costs time and may not be there at all. The engine should find the same bound without that, and it should still match after the program lowers its own stack limit. Deep recursion should also end in error 28 on a thread with a small stack, and the engine should stay usable afterwards.

The engine already stops recursion with error 28. The existing test with a default property that calls itself shows this. I need to check how the stack guard gets its bottom address today. For the main thread, pthread_getattr_np reads /proc/self/maps and the current RLIMIT_STACK, so calling it is slow and depends on /proc being mounted. The new way to find the bound in the StackGuard header has to give the same answer. The way to prove that is to compare it directly against what pthread_getattr_np and pthread_attr_getstack report, in a test run where /proc is available.

The tricky part is the limit. For the main thread, glibc works out the low end of the stack from the soft RLIMIT_STACK in force when you ask. If the program lowers that limit, the reported bottom moves up. So any answer computed once and cached at startup would be wrong, and the guard could let recursion run past the real end. I want threadStackBottom to follow the current limit. The test loops over the current limit and then 4 MiB and 2 MiB, each capped by the saved soft limit. For each one it sets the limit, compares the two addresses, and runs a function R that calls itself forever, expecting "error 28". After each pass it restores the saved limit. If the soft limit is RLIM_INFINITY there is nothing to compare against, so the test skips. One thing to watch: an ASSERT failing partway through the loop would leave the limit lowered for later tests. I accept that risk, since such a failure already means the test is broken.

Other threads take a different path, because their stack comes from pthread attributes and not from the rlimit. So I also want a test that starts a pthread with a 512 KiB stack and builds an Engine on that thread. It runs R(1) and then R(-100) and expects "error 28 error 28". The second call checks that the engine can run again after the first overflow and does not fail on a guard left in a bad state. The result goes back through a string written by the thread and read after pthread_join.

The tests need pthread.h and sys/resource.h, and they call the detail function directly. That makes it part of what is tested, even though it sits in a detail namespace.